When "Parameter schreiben" is pressed in the M-Bus test window and the port box is empty or holds something that is not a valid COM port (for example text, 0 or 300), the write still starts. It runs against a port that does not exist and marks the planned values in the list as failed. Instead, the user should get a clear message that the COM port is invalid. Nothing should be written, the planned values should stay in the list for a second try, and the button should keep its normal label.

Today parameterListeSchreiben resets ParameterStop, switches Command4 to "Abbrechen", sets the hourglass, creates the RacX4 driver and hands Zahl(Combo4->currentText()) straight to ParameterSchreiben::Liste. Nothing checks that number. An empty box, a word or an out-of-range value therefore reaches the writer as a port. The writer then probably marks each planned row with an error and overwrites the value the user typed. The user can't just fix the port and press again.

I parse the port once, right after the Programmende::Lauf guard. I check it against kErsterComPort and kLetzterComPort, which come from serial/ComZuordnung.h. If it is out of range, I show kComPortUngueltig via MsgBox and return. Nothing has started at that point: the button text, the stop flag and the cursor are all untouched, so there is nothing to undo. The check runs before the driver is created, so a bad port never opens it. I pass the same parsed value on to Liste instead of reading the box a second time. I leave port values that are in range but fail to open to the writer's existing error path. I still need to confirm that the constants cover exactly the ports the port-mapping code accepts.

The test should try "", "x", "0" and "300". For each it should expect exactly the message kComPortUngueltig, the planned cell still "5", and the button still reading "Parameter schreiben". After that, a valid but unopenable port should still produce the error marking.